The dense path that expands input four bytes at a time uses a table of 6^4 byte-class groups. Each group has 64 bytes: a 32-byte shuffle control and a 32-byte block of reference bytes. That makes the table 83 KB, and it spends two loads and two cache-line halves per group. The table should shrink to one 32-byte row per group, about 41 KB, and give exactly the same output. The NEON kernel has to read the new layout the same way the AVX2 kernel does, so both kernels keep producing identical escaped text.

Right now the NEON `quad_steps` turns each group's class digits (weighted 1, 6, 36, 216) into an entry index and shifts it left by 6, because an entry is 64 bytes. `put_quad` then loads the control bytes at `entry` and `entry + 16` and shuffles the splatted four input bytes with them. It ORs in the reference bytes loaded from `entry + 32` and `entry + 48`. The shared table is being folded into one 32-byte row per group. In that row, a clean byte's slot holds its position 0–3, a reference byte's slot holds 0x80 OR the byte, and slots past the group's text hold 0x80. Any index with the high bit set makes `vqtbl1q_u8` return 0, so the shuffle still places only the clean bytes.

The reference bytes come back out of the same row. A saturating subtract of 0x80 (`vqsubq_u8`) turns 0x80|c into c. It turns both 0x80 and the small positions 0–3 into 0. OR-ing that with the shuffle result rebuilds exactly what the separate refs array gave. I prefer this to masking with 0x7F. A mask would leak the positions 0–3 into clean slots, so I would need an extra compare or select to clear them, and the saturating subtract clears them for free. The scheme only works if no reference byte has its own high bit set. The table builder now checks that with a static_assert on `ok`, so I don't need a runtime check here.

The stride changes from 64 to 32, so the shift in `quad_steps` drops from 6 to 5. The length field is still placed by `kQuadLengthShift`. That shift must stay clear of the entry bits, and with the smaller entry value it has more room. How the shared driver splits the step into an offset and a length still needs a look, to confirm it takes the offset as a byte offset into `kQuads.row`. The comment also needs to say the row is 32 bytes. The AVX2 side changes in the same way: its multiplier goes from 64 to 32, and it loads one row with a saturating subtract.

Tests should compare NEON output against the scalar reference on dense blocks. They should cover every class combination, all four positions of each special byte, groups of all-clean bytes, and groups whose text reaches the 24-byte maximum, so that the trailing 0x80 slots are seen to produce zeros.